The screenshot tool's contact sheet and its stop messages name a command as "script.bexu:LINE:COLUMN", but that name no longer matches what bexu-check prints. The checker now points at the command's opening `[` and puts the folder the user typed in front of the file name. The shot tool points one byte further in and always writes a bare "script.bexu". A user cannot copy a position from the sheet and find the same finding in the checker's output. Both tools should name a command exactly the same way: the same folder prefix, the same line and the same column.

Right now `placeName` builds its text from `kScriptFileName`, the command's line, and `place->column + 1`. The comment says this names the command by its first byte, the way bexu-check's findings used to. Take "{0[say~a][cg~none.bmp][say~b]}": the second `[` sits at column 10, and the shot tool reports 1:11. The checker has since moved its command positions to the `[` itself. The pack tests now expect things like 2:3 for "  [cg~a.bmp]" where they used to expect the argument's column. So the two tools disagree by one column, and the shot tool also drops the folder the checker prints in front of the file name.

The cause is that each tool has its own idea of how to name a place. I want a single rule. Since `place->column` already is the `[` column, the fix on the column side is to stop adding one. For the file name, the checker's entry point builds its prefix inline: empty for "" or ".", otherwise the folder with a trailing '/'. The packer has its own `folderPrefix`, which appends '/' unless one is already there. That version does not treat "." specially and would read `back()` of an empty string. I'll put one `folderPrefix` next to `formatText` in the check header and use it from the checker, the packer and the shot tool. The packer's local copy goes away. Its callers should still get the same result for ordinary folders, but I still need to check how the packer calls it now that "" and "." give an empty prefix.

In the shot tool, `placeName` receives the `ShotRun` and the block and command, not the options. So I'll store the name on the run as `scriptName`, set to `folderPrefix(options.folder) + kScriptFileName`. I'll set it right after `checkStory` and before the tool changes into the story folder, so it keeps the folder exactly as the user wrote it. I could pass the folder into `placeName` instead, but every caller would then have to carry it, and the run already holds the other play-wide facts. The fallback "block N, command M" stays as it is for places that are not known.

Edge cases: a folder given with a trailing slash must not produce "//". A run in the current folder must show just "script.bexu:", which is probably why the stop-case expectations stay without a prefix. The "page turned" caption and the third shot both sit on line 7. They now read 7:3 and 7:14, the `[` of each command on that line, rather than the old byte-after values.

The tests need to move with this. The stop cases become 1:10 and 2:1: the latter's `[` is the first byte of line 2. In the sheet test, every caption gets built from `folder + "/script.bexu:"` and shifts left one column. That covers the first shot at 3:3, the scene at 2:3, the sound at 4:3, the wait at 5:3, the second shot at 6:3, the turn at 7:3 and the third shot at 7:14. The ordering checks between them stay.

The cross-check against bexu-check should become stronger than before. It used to only look for some "script.bexu:6:11: " in the checker's output. Now it should look for the exact place the sheet names for the scene, "folder/script.bexu:2:3: warning: scene 'scene.bmp' is 64 x 36". That pins down that both tools give the same prefix, line and column for the same command, so a future change to either naming rule breaks this test.